The question window exposes its workings under names that say nothing: a numbered timer, a tick handler named after it, a size routine, a reload routine with a form prefix, and a mouse-down handler that takes shift and coordinates it never uses. The timing of the display cycle (the step timer, waiting while speech runs, wrapping through records) is mixed into the window class. I want the window and its cycle to have clear, descriptive names, with the cycle a separate part that can be reached on its own. Behaviour must not change, and the study tests should read as plain descriptions of what happens.

Right now the tests drive a class called FrmShow through members whose names give no hint of their job. Timer6() returns the step timer and Timer6_Timer() is its tick. AdjustSize() fits the window around the label. frmForm_reload() restarts the cycle. Form_MouseDown takes a button, a shift state and two coordinates, but the menu test only cares about the button value. isSpeaking() sits on the window even though it really belongs to the cycle: a tick waits while speech runs, then the one step that was waiting runs at once. Reading a test like DisplayCycle.ThreeRecordsWrapAfterTheLast means translating every name before the assertion makes sense.

The cause is that the window class holds two jobs: the widget (label, colours, menu, placement) and the record cycle (interval, current index, speech gating). The cleaner split, and the one the test names already suggest, is to give the cycle its own object owned by the window and reached through cycle(). That object gets stepTimer(), onStepTimer() and isSpeaking(). The window itself becomes QuestionWindow and keeps fitToText(), reload() and a mouseDown(button) that takes only what it uses. I could rename the members in place and leave one class. That would fix how things read but keep the timer and speech logic tangled with layout code. Pulling the cycle out costs one extra call in each test and makes the boundary clear.

I keep LB() and mnumain() as they are for now. The tests reach the label's text, font, palette and size through them, and the menu tests look up actions by object name such as "mnustop". Renaming those would spread the change into the menu wiring and the findChild lookups without clearing up the cycle, so I leave them for a later pass.

Every expectation has to stay as it is, because this is a rename and a split, not a change in behaviour. Some cases are easy to break while moving code. Three records wrap in order 问题1, 问题2, 问题3, 问题1, 问题2 with an interval of 7000. A single record is not spoken when the window opens, but it is spoken on every tick. An empty set skips the tick and leaves the label empty. A missing bank gives one message that mentions "reg.ocx", and a later tick still shows nothing. The Chinese voice is picked by exact description on every speak. With speech held, ticks neither move the record nor cancel the speech, and only one waiting step runs when it finishes. The arrow keys cancel the speech and step at once, then start the interval again. After a pause and a reload, the caption still reads continue, and continuing does not restart a timer that is already running. All of this now goes through cycle(), so the cycle object has to own the timer the keys and menu act on, not a copy.

Beyond this file, the keys tests, the menu tests and the held-speech fixture all change the same way: stopEntry, action and startSpeaking take or return QuestionWindow, and the tests call cycle(). StudyFixture::start() probably has to return QuestionWindow&, and the key and menu handlers inside the window need rewiring to the cycle's timer. I still need to check any other callers of the old names across the project.

The tests keep pinning the same things with the new names. The cycle's timer interval and active state stay the same at start. Tick order and wrapping are unchanged. Speech gating keeps its cancel count. fitToText still gives the minimum width of 2100 twips, 4200 at 24 points, and keeps the window on the screen horizontally. mouseDown(3) and mouseDown(4) still open no menu.